When backing up, restoring or moving the hog database, the folder prompt takes almost anything typed. Something like "D:\BACKUP", "BACKUP" or "~/BACKUP" is treated as a folder inside whatever folder the program was started from. The copy then lands somewhere the user never meant and cannot find. The closing box says only "HOG DATABASE BACKED UP." (or RESTORED or MOVED) and never says where. A folder that is not a full path should be refused with a message that says what to type, and the prompt should come back with the typed text still in it. The closing box should name the folder actually used.

Today MoveDatabaseMenu, and probably the back-up and restore menus in the same way, call InputBox once. They give up on an empty answer and otherwise check only settingText, which refuses control characters with "ERROR: INVALIED PATH!\r\rA path may not hold control characters." and returns. Every other string is used as it stands. A Windows-style answer such as "D:\BACKUP", or a bare name, is a relative path here, so the copy goes into the current working folder. "~" is not expanded either. The success boxes carry only a one-line message, so the user has no way to see where the files went.

I want one place that decides whether a typed folder can be taken. It goes in a CheckTypedFolder that returns a Refusal or nothing. It checks control characters first and keeps the existing message. It then requires the text to start with "/", and otherwise refuses with the typed text followed by " is not a full path.\rType the whole path of the folder,\rstarting with /, such as\r/media/usb/BACKUP". An askFolder helper loops around InputBox. It returns nothing when the answer trims to empty or the box is cancelled. Otherwise it shows any refusal through ShowRefusal and asks again, offering what was typed so the user can correct it instead of retyping. All three menus go through it, and the refusal title is the prompt's own title, such as "MOVE HOG DATABASE" or "RESTORE HOG DATABASE".

I considered guessing instead: resolving a relative path against the data folder, or mapping drive letters somewhere. Either would quietly pick a place the user did not name, and that is exactly the fault I am fixing. Refusing and returning without a second prompt is simpler, but it throws away the text and makes the user start the menu over. Re-asking with the text offered avoids both.

For the success box I add "\r\rThe files were copied to\r" (or "copied from" for restore) and the folder. I want the folder written plainly, so folderInFull applies lexically_normal to drop "." steps and doubled separators, passes the result through resolvePath so the names are spelled as on disk, and ends it with WithSeparator. A restore typed as "SAVES//./WEEK1/" should then read as the back-up folder plus "/", which I expect matches what the earlier back-up reported. The settings still get the answer as typed. I need to check that normalising only for display does not make the stored path differ from what dataPath() and backUpPath() are compared against.

The edge cases are a lone drive root like "E:\", a tab inside an otherwise full path (control characters are still checked first), whitespace-only input, and cancelling after a refusal, which must leave the data, dataPath and backUpPath untouched. The old parameterized RefusedCopy case for a control character no longer fits, because the refusal is now followed by a second prompt. I fold it into a new table-driven test.

That test runs each bad answer through its menu and cancels the second prompt. It asserts exactly three dialogs: the prompt, the refusal box and the prompt again, with the same title and the typed text as default. It also asserts that nothing named after the typed text exists in the current folder, and that the herd, dataPath and backUpPath are unchanged. It ends by typing "D:\BACKUP" and then a full path, and checks that the back-up lands there and that the box names it. The existing back-up, restore and move test gets updated box texts.